Two things go wrong when reading RTF. A \u escape that produces a control character, such as \u1? or \u0?, ends up in the document text, even though raw control bytes are already dropped. And \u inside destinations like font names is not decoded as Unicode, so those names come out wrong. Both should be handled consistently.

Right now flushBytes decodes the pending byte buffer, strips control characters with removeIf(isControlCharacter), and only then calls emitText. The Unicode path goes through unicode(token.param), which never passes through that filter, so \u1 or \u0 puts a stray control character into the body. Also, in controlWord the \u check comes after the test that sends every non-Body destination to destinationContentWord. Font tables and other destination text therefore never treat \u as a character. The fix is to move the \u check in front of that destination test, so font names can hold Unicode.

I'll move the filtering into emitText itself, taking the string by value so it can be changed in place. Every route that emits text, whether from decoded bytes or from a Unicode escape, then goes through one filter, and there is no second copy in flushBytes. I still need to confirm that unicode() ends up calling emitText. The header declaration changes to match. The text test should extend the control-character case with \u1? and \u0? and expect "a b c".